Choice parameters are rounded to an integer in two places, and the two disagree. The mod-FX version feeds NaN, infinities or out-of-range values straight into lround, while the plugin version returns 0 for them. Every choice parameter should use one rounding rule, so that DSP and plugin always pick the same option.

Right now the plugin layer has its own RoundChoice. It returns 0 when the value is not finite or its magnitude is above 2147483647.0, and otherwise casts std::lround. The mod-FX helpers define an inline RoundChoice that is only the lround cast with no guard. A NaN or huge slot value there gives a result the language does not pin down, while the plugin side quietly picks choice 0. The two copies have already drifted apart, and callers can't tell which one they get.

I'll put a single RoundChoice in the dsp voice layer. The plugin already depends on dsp, but dsp must not reach up into plugin, so moving the plugin copy down is the direction that works. Both old names become using-declarations, so existing call sites compile unchanged, and the out-of-line definition in the plugin source goes away. TruncateChoice stays in the plugin for now. Tests should pin exact halves rounding away from zero in both signs, and 0 for NaN and ±infinity. They should also cover values beyond the int range, once I have checked that the shared version keeps that guard.